Two problems in the tree control. SetSelected accepts a node that belongs to a different tree and tries to select it, though DeleteItem and AddItem already refuse such nodes. Also, an empty tree, or one with no columns, can show scroll bars when its client area is tiny or zero-sized. Selecting a foreign item should fail, and there should be no bar when there is nothing to scroll.

Today SetSelected takes any non-null node, expands the node's ancestors and stores the node as FSelected. It never checks that Node->FTree is this tree, so a node from another tree gets its ancestors expanded and ends up as this tree's selection. I'll make it throw EInvalidOperation before anything is touched, the same as the other mutators. That way the other tree's expansion state and our Selected() stay as they were. The test asserts the throw and that Selected() is still nullptr.

In UpdateScrollBars the vertical test compares rows*FLineHeight with the client height minus the header height and any horizontal bar. When rows is 0, that product is 0. If the available height is negative, the test is true and a bar appears over nothing. The horizontal test has the same problem with columnsWidth against a width that can go negative. Clamping the available sizes would also work, but requiring rows > 0 and columnsWidth > 0 states the intent directly. A test should clear items and sections, try several bounds down to 0×0, and check that neither bar is visible and TopRow stays 0.